A worker that was resumed from a previous watch can hand over before it has taken its own baseline. It then passes nothing on. The next worker treats the watch as fresh: it writes a second start line and counts new items in its baseline as already known instead of reporting them. The hand-over should carry forward everything the resumed worker was handed.

Right now `handOver()` writes keys only when `baseline_` is non-null. The comment on that branch assumes a null baseline means the reader has seen nothing, so the next worker may start afresh. That holds for a first worker. It does not hold for a resumed one. A resumed worker already holds `carried_` and possibly `reported_`, and it can be asked to hand over early. Elsewhere the change watcher now hands over when a confined process finds the root out of reach, and that can happen before any baseline exists. I will widen the condition to `baseline_ != nullptr || resumed_`. The baseline's assets get folded in only when a baseline exists, and the reserve size uses zero in its place. Carried and reported keys are still merged, sorted and deduplicated the same way. A fresh, unresumed worker without a baseline still writes nothing.

The test needs a worker that is resumed and calls `handOver()` before `start()`. The next worker must still see itself as resumed, with the first asset carried and the last asset not reported as new.